With looping on, the player does not cleanly wrap around at the end of the show. When it plays out the last order, or when I press Right while on the last order, it should start again at order 0 with the elapsed clock back at zero. Today it is not clear that either path lands there with the clock reset. A looped show that drifts or stalls at the wrap is visibly broken, so this needs fixing and an end-to-end test that covers both paths.

The end-to-end tests already drive the real player on a virtual screen. They seek with Right, wait for "at order N row 0 tick 0" lines on stderr, pause with space, and read order and elapsed time from LastPaused. None of them covers --loop at the end of the show. Wrapping probably runs through different code in the player for natural playback and for a user seek, so I want one test that exercises both. The fix on the player side still needs a look: the clock has to restart on wrap, and a Right from the final order has to go to order 0 rather than clamping or being ignored.

In the test I start with --loop in an 800x600 window and let it settle. I send eighteen Rights in a single key call and wait for order 18. The last order lasts 8.7 s, so I sleep 10 s. Then I pause and expect order 0 with elapsedMs under 8000, which is loose enough to tolerate timing jitter while still catching a clock that kept running from before the wrap. Then I unpause, seek to 18 again (the second such line), press Right once, and expect "at order 0 row 0 tick 0". Escape must exit with status 0. I also print the three slowest "sought in … ms" figures from stderr so seek cost shows up in the output without being asserted.